After an action such as saving collect settings or cloning an item, the alert-and-reload step sends the browser back to whatever HTTP_REFERER holds. When no Referer is sent, the reload repeats the action again and again. When the Referer is another site, it leaves this site. The page should go back only to a page of this site, and otherwise to a sensible page the caller chooses.

Right now AlertRedirect reads HTTP_REFERER straight from the request and writes a script that alerts and then reloads that address. If the header is empty, for example from a pasted link or a browser that sends no Referer, the reload repeats the action without end. If the header holds another site's address, that address is no way back. deleteItems has the same dependence on the raw header, though it already falls back to the channel list when it is empty. I'll have both use page::siteReferer, which keeps only a referrer on this site. I'll also give AlertRedirect an optional fallback that defaults to empty, so existing callers still compile, and I'll use "?" (the page without its query) when neither a referrer nor a fallback is given. The callers in saveSettings and cloneItem pass "?ChannelID=N".

For tests, one should check that a step3 failure with no referrer replaces the location with the step2 address, so I probably need to confirm where that caller passes its fallback. Another should cover the bare "?" default.